Each imported Hugo page carries several separate flags about what Hugo did with it: whether its front matter was doubtful, whether Hugo published it as a draft, why Hugo did not publish it, whether that was undecided, whether its files were published anyway, and where those files stayed. Nothing stops these from contradicting each other, so callers guard against odd combinations by hand, and the report lines, draft notes and old-copy refusal can drift apart. Each page should have one consistent account of its fate that every message reads from. Headless bundles should also count as pages Hugo listed.

Right now the import messages read loose fields on HugoPage. write_one_page reports a front matter problem if there is one. Otherwise it reports the "Hugo published this draft (buildDrafts = true)" note, but only when published_draft is set and unpublished_reason is not. That second test shows the flags can be set together and the caller has to decide which one wins. note_unpublished_pages builds its line from unpublished_reason, files_folder and files_published. old_copy_refusal decides which kept-back files Hugo itself held back with three negations: published_draft, undecided and front_matter_problem. In another file, publishes_files combines publishes_resources, is_unpublished and files_published. The cause is one fact split over many booleans and optionals with no rule tying them together.

I am grouping these into one decision member on the page. It holds the doubt text, an exclusive fate for what Hugo did (a published draft, only the files published, and so on), the reason, the folder the files stay in, and a certainty. An enum for the fate means "published draft" and "files only" cannot both hold, but the hand-written guard in write_one_page tests unpublished_reason, which the enum does not cover. I think that guard becomes redundant because a page with a reason should probably never have the published_draft fate, but the code that sets the decision still needs a check to confirm it. publishes_files then becomes one question put to the decision instead of a formula repeated at each call. I could keep the separate fields and add helper predicates, but the contradictory states would still be there. move_below_files already writes files_folder, so that field moves into the decision along with the rest.

The mapping has to keep behaviour the same. Wherever files_published was read, I ask whether the fate is files_only. Wherever undecided was read, I ask whether certainty is not sure. front_matter_problem becomes doubt. In old_copy_refusal I turn the published-draft test into a named lambda. hugo_keeps_back reuses it, and the same lambda goes straight into any_of for the drafts flag, so both places use one definition of a draft. In note_unpublished_pages I bind the decision to a local reference and keep the line texts exactly as they are.

One change is on purpose. listed_by_hugo in the old-page code should also return true for a files_only page, meaning a headless bundle that Hugo kept in its site without rendering. Its comment needs to say so. has_other_outputs keeps its " holds no HTML" suffix test, now read from decision.reason. Every other reader of the old fields, including is_unpublished and the parser that fills them, has to move over too, and the compiler will find any I miss once the old fields are gone.

Tests should pin down the following. A page whose front matter is in doubt gets only the "imported as a draft" problem line and not the buildDrafts note. A published draft with no reason gets the buildDrafts note. A files-only page's unpublished line says ", though Hugo published them". A page whose files moved names both folders. The old-copy refusal adds --buildDrafts=false exactly when some kept-back file belongs to a published draft. A headless bundle counts as listed by Hugo.